Rebuilding a packet that comes out byte-for-byte the same as the file already on disk still creates a temporary file in the destination's folder and then removes it again. An unchanged rebuild should leave the folder alone and make no file. The writer should create its temporary file only when what is written first differs from what is already there.

Today the writer decides where it writes when it is built. For a device or a FIFO it opens the destination in place. Otherwise it makes a temporary file in the destination's folder at once, and `tempPath_` names that file. The header uses "`tempPath_` is empty" to mean "writing in place", so `CanStartOver()` returns `!tempPath_.empty()`. Writes are already compared against the existing destination before they go to disk. Because of that, a rebuild that reproduces the old bytes ends with `Commit()` only moving the times on, yet the temporary file has still been created and removed. My plan is to make the temporary file lazily, in a new private POSIX helper `MakeTemp()`, called at the first byte that differs. That still happens after the opening checks, including the write-access check on an existing file.

Once I do that, an empty `tempPath_` is ambiguous: it can mean "in place" or "not made yet". So I add an explicit `inPlace_` flag, set it where the constructor opens a non-regular file in place, and base `CanStartOver()` on it. I still need to check every other place that tests `tempPath_` for emptiness, probably in `Write`, `StartOver`, `Commit` and the destructor and cleanup code. Each must now tell "not made yet" apart from "in place". Some cases need a decision: `StartOver()` before any file exists, and a `Commit()` where the contents differ only by being shorter than the old file, so no differing byte ever arrived. In that second case the temporary file must still be made at commit time. The header comment should describe the new behaviour. Tests should pin down that an identical rebuild leaves no file behind in the folder, that a difference at the first byte or at the very end still replaces the destination correctly, and that `CanStartOver()` stays true for a regular file before anything has been written.